A top-level form can show partly off the usable part of the screen: above a top panel, under a dock, or past a side edge. This happens when its stored place says so, and when it is centred on the screen or on the main form, where centring ignores panels and docks. Then the title bar can be out of reach and the window cannot be dragged back. When a form shows, it should land within the work area: whole if it fits, otherwise with its top-left corner on the area so its title bar can always be grabbed.

Today a form is placed when it shows by PlaceForShow, which applies OnShow and then Position. Nothing compares the result with Screen's work area, so a designed place with a negative top, or a centred place, can sit over a panel or a dock. Centring on the screen uses the whole screen. With a 1366×768 screen and a work area from y 24 to 728, a 400×700 form centred there gets top 34 and its bottom runs to 734, over the dock. Centring a 697-high form on a 673-high main form at top 24 puts it at 12, under the panel.

I will add a KeepOnWorkArea step that runs after placement, probably at the end of the show path. It only acts on a top-level form in wsNormal state, and it skips an empty work-area rect. It clamps in a fixed order: first pull the right and bottom edges back inside the area, then push left and top to at least the area's Left and Top. Because top-left wins, a window taller or wider than the area ends with its title bar and left edge on the area. That matches the case where the title bar must stay in reach. Clamping per axis is better than re-centring, because a window that fits keeps its chosen place. Maximised or minimised forms are left to the window manager. Form fields and the Qt widget must agree, so the move has to go through the normal bounds path. The header comment should state the rule.

The test sets a screen with a panel and a dock. It shows a borderless main form, then shows borderless forms at several places, and checks both Left/Top/Width/Height and the QWidget pos. The cases are a place inside the area that stays put, each of the four edges, a form taller and a form wider than the area, poScreenCenter over the dock (expected 483, 28), and poMainFormCenter against a shorter main form (expected 433, 24). A borderless frame keeps the arithmetic free of frame extents.